JSON import first builds a full owned Value tree from the input and only then writes the authored document. That costs memory and time on large inputs. The authored output also ignores how large the input was when budgeting its size. Import should write the same output straight from the parsed JSON, with the output budget scaled to the input size.

Right now import_json checks that the input is valid UTF-8 and calls parse_json_document, which allocates a complete Value with owned strings. It then pulls out the root ValueObject and hands it to tree_to_authored. Every string gets copied, and the writer has no idea how big the source text was, so it can only fall back to the smallest budget. The reader can now produce a JsonTree whose strings are views into the text unless they contain escapes. The writer can read either tree through a common scalar view. So I'll have import read a JsonTree and call json_tree_to_authored with the root node and text.size(). I'll keep the UTF-8 check and the "root must be a JSON object" message unchanged, and put those checks in a small helper in an anonymous namespace.

Edge cases:
- A root that is an array or a scalar must still be rejected with the same error.
- Parse errors must still be forwarded unchanged.
- Strings with escapes must decode exactly as they did before.

tree_to_authored keeps a defaulted input_size, so other importers that build a Value should probably still work unchanged; I'll check their call sites. Tests should compare the output of the new path byte for byte against the Value path for escaped strings, numbers, nested containers and both embed modes. They should also confirm that larger inputs get a proportionally larger budget.